The caret-step benchmarks run on just one document size, 6,000 paragraphs. If moving the caret in the main form costs more in a longer document, the numbers can't show it. A step should cost about the same wherever it happens, so both the form and the bare editor need timing at a larger size too, four times as many paragraphs, with each size run as a pair. The bare editor is also meant to copy the form's geometry, but it sets its own right margin to zero. That means the two aren't laying out the same page.

Right now `Form` always fills its editor with `kParagraphs` sample paragraphs, and both `BM_FormCaretStep` and `BM_BareCaretStep` register without arguments. Every caret-step number therefore comes from one document length. The form's editor gets an event filter on its outer widget as well as its client widget. In the form that probably means extra layout work on resize, and the comment left in that filter's place names it directly: the document laid out twice. A cost like that scales with the document, not with the step. One length can't tell a fixed overhead apart from one that grows, so I want a second, larger size in the same run.

I'll give `Form` a paragraph count that defaults to `kParagraphs`. The other benchmarks in this file that construct `Form(printer)` keep their current document unchanged. Both caret benchmarks then take `state.range(0)` as their paragraph count and register with `Arg(kParagraphs)` and `Arg(4 * kParagraphs)`. The form and the bare editor stay a pair at each size. If a step gets dearer as the document grows, comparing the form's two rows shows it, and the bare rows show whether the editor alone shares that growth. A separate benchmark family just for the big document would split the comparison across registrations, and parameterising keeps it in one table. I'll also update the header comment to say the caret steps also run at 24,000 paragraphs.

The bare benchmark builds a whole form only to read `LeftMargin`, `MinTextWidth` and the client size. Filling that throwaway form with 6,000 or 24,000 paragraphs is wasted setup, so I'll build it with a single paragraph. One thing needs a check: whether the client width depends on the document length, for example through a vertical scrollbar that appears only when the document overflows. If it does, the bare editor could end up at a slightly different width from the form it is compared against.

While copying geometry, the bare editor hard-codes `RightMargin = 0` instead of taking the form editor's value. The two editors may then wrap lines at different widths, which changes line counts and what a caret step crosses. I'll read `RightMargin` from the form alongside the left margin and assign it. The `TopMargin` and `BottomMargin` of 5 stay as they are.

Beside this file, the form stops filtering events on the editor's outer widget and keeps only the client widget, and `CloseCellEditors` moves to sit next to `ForEachTable`. The benchmark should show the effect of the first: the form's caret step at 24,000 paragraphs should cost about the same as at 6,000, and its rows should track the bare editor's. A test derived from this would pin down that per-step time doesn't rise with the argument, rather than any absolute figure.